The exception log's message field is capped at 260 with a full stop added, but the cap probably counts bytes, not characters. Non-ASCII messages then get cut too short, and the cut can land inside a multi-byte UTF-8 character, which leaves a broken byte sequence in the log. The field should count characters and never split one. Malformed bytes should stay in the text exactly as they arrived.

Today tExceptClass::MessageField adds a full stop and keeps at most 260 units, which is what MessageFieldAddsAFullStopAndCutsAt260 pins down with ASCII text and CR/LF. The cut is probably taken on the std::string's length. That is fine for ASCII. For é, € or an emoji it counts each byte, so a message of 300 é's loses most of its text, and the last kept "character" can be half of one. The fix is to walk the string one UTF-8 character at a time and count characters against the same 260 limit, full stop included. That way 259 euros still get their full stop, while x259 followed by a euro is already 260 characters and gets none.

I prefer a small strict decoder over a locale- or Qt-based conversion. A conversion would either depend on the locale or swap bad bytes for replacement characters, and the log should keep the bytes it was given. So only a well-formed sequence counts as one character. Each of the following counts as one unit per byte and is kept unchanged: a byte that cannot start a sequence, such as 0xFF; a sequence cut short; an overlong form like C0 AF; a lone continuation byte. Surrogates and values above U+10FFFF probably belong with the invalid cases too. The test should be table-driven. It should cover two-, three- and four-byte characters at the boundary, the full-stop edge on both sides, and each kind of malformed input, so that it pins down both the count and the exact bytes kept.